When the simulated VXI-11 instrument answers a query with a very large block (many megabytes), the server copies that reply into its pending output to append the newline terminator. It may copy it again when sending. Large binary transfers therefore waste memory and time. The response should go out as the model produced it, with the terminator following, and without extra copies of the payload.

Today SendSuccess on the RPC server link takes the results, one bulk view sent from the caller's memory, and a count of zero padding bytes. It builds a three-part iovec and hands it to SendAllV, and an optional sendLimit trims the parts to cut the record short. The VXI-11 side keeps the pending response as output plus "\n". If the bytes to send must be one contiguous view, the terminator has to be appended to the payload, which can reallocate and copy a huge block. I want the reply swapped into output untouched, with the newline sent as a separate piece. So SendSuccess gets a second caller-owned view, tail, which goes between bulk and padding. It becomes a fourth iovec entry and counts toward the record-mark length. A separate view is better than stretching padding, because padding only ever sends zeros.

Callers that pass padding or sendLimit positionally now need to move those arguments one slot along. Any call site that passes an integer where the new view sits will probably fail to compile. Call sites that rely on defaults stay as they are. The sendLimit trimming loop walks every part, so it should now cut across all four. Tests should check that the record length covers bulk plus tail plus padding. They should check that a short read ending inside the terminator sends only the right bytes. They should also check that a sendLimit falling inside or before the tail truncates correctly.